The output settings panel's steppers and lists change value when the mouse wheel passes over them, even without focus. The panel should take wheel turns only when focused, both on its own and inside a window that already guards its controls, without guarding any control twice.

Today takeWheelOnlyWithFocus walks every child of the root. For each control that changesOnWheel reports, it turns WheelFocus into StrongFocus and installs the one WheelFilter that the call created for the root. I want OutputSettings to call it on itself, so the panel is covered wherever it is used. A window that contains the panel probably also calls it on itself, and then the same combo boxes and scroll bars would get a second filter. That is redundant, and a second filter could make the handling order or event consumption hard to reason about.

To prevent that, I tag each guarded control with a dynamic property and skip controls that already carry it. Whichever call runs first, inner or outer, owns the control, and the other leaves it alone. A later call still creates its own WheelFilter parented to its root even when it has nothing new to guard. That is harmless, since the root owns it. A test should nest a guarded panel in a guarded window and check that an unfocused wheel turn leaves the value alone, while a focused one changes it once.